Volume, pitch and 3D position changes, and the calls that start or restart playback on a channel's source, are made as bare OpenAL calls. Other OpenAL work in this mixer, such as destroying a session's context, already goes through the shared CallOpenAl path. These particular calls matter because OpenAL Soft passes a playing source's properties to its mixer thread, so they should be handled the same way as the rest. The wanted outcome is that every property update and play start on a live source uses that common path, with no change in how sound is heard.

Right now ApplyGain and ApplyPitch call alSourcef directly. FeedStream restarts a stream that ran dry with a bare alSourcePlay once buffers are queued again. QSWaveMixPlayEx starts a channel with alSourcePlay, and QSWaveMixSetPosition sets AL_POSITION through alSource3f inside the ForChannels callback. Elsewhere, for example in EndSessionContext, OpenAL calls are passed as lambdas to CallOpenAl. The calls that touch a source the mixer thread may be reading are the ones that skip that wrapper. OpenAL Soft does publish a playing source's property block to its mixer with atomics of its own, but our side should still route these calls consistently.

I could wrap each site in CallOpenAl directly. I would rather add one small template, UpdateSourceForMixer, that forwards to CallOpenAl and carries a comment on why these calls go there. That gives a single named place for "this touches a source the mixer may be reading" and keeps the reason in one spot. If the handling ever needs to change, for instance batching or extra synchronization, only that helper changes. The helper takes any callable, so the lambdas stay inline at each site.

The captures need care. ApplyGain, ApplyPitch, FeedStream and the position lambda capture by reference, which is only correct if CallOpenAl runs the callable synchronously before it returns. I need to confirm that. In QSWaveMixPlayEx I capture the channel pointer c by value. In QSWaveMixSetPosition the outer lambda still takes x, y and z by value, and the inner one refers to them and to the Channel reference. Several calls stay bare and probably should: the alGetSourcei queries in FeedStream, and the AL_SAMPLE_OFFSET set in QSWaveMixPlayEx, which happens before play starts. I still need to check whether any other property setter or alSourcePlay elsewhere in the file, or in related files, is missed.

A test should check that gain, pitch and position read back unchanged through alGetSourcef and alGetSource3f after going through the helper. It should also check that a stream which runs dry resumes playing once FeedStream queues more data, and that QSWaveMixPlayEx still honours a nonzero start offset. If a thread sanitizer build is available, it should stay clean while volume, pitch and position change on a playing channel.